The shortcut translation knows only X11 terms: keysyms and core modifier state. When the app is focused, or on Wayland, key presses arrive as Qt key events, and nothing turns those into the stored macOS key code and modifier flags. So a local shortcut cannot be matched against a stored binding. We need the same table to read Qt key presses, so bindings behave alike whether the press comes from a grab or from our own window.

MacKeyCodes maps stored macOS virtual key codes and AppKit flags to X11 keysyms and core modifier bits, and back from a keysym to a key code through macKeyCode. I will reuse that reverse path instead of building a second table from Qt keys. The plan is to turn a Qt key into a keysym first. The F-keys map by offset, and a small table covers keys whose Qt code is not their Latin-1 character: Return, Tab, Backtab, Backspace, Escape, Insert, Home, End, arrows, paging keys and Delete. Space and printable ASCII pass through as themselves. Qt reports the shifted character, so Shift+1 arrives as "!". Because of that I have to fold the US shifted characters back to their unshifted keys, or a binding stored as ⇧1 would never match. Backtab likewise means Shift+Tab, so it maps to Tab.

Modifiers follow the header's mapping. Ctrl becomes ⌘, Meta becomes ⌃, and Alt and Shift become ⌥ and ⇧. A keypad press gives nothing, because keypad keys have key codes of their own. The declaration of keyEvent returns ShortcutBinding::KeyEvent, so the header now has to include ShortcutBinding.h and qnamespace.h, and that include can leave the source file. Tests should pin down Shift+digit, Backtab, a keypad press, and the modifier swap.